The sheet processing plan keeps the decompressed bytes of every worksheet that can stream, so memory grows with the workbook and large multi-sheet files can exhaust it. The plan should hold at most one worksheet's bytes at any time, with other sheets read again when processed.

Today every streaming entry keeps its worksheet_bytes after the plan is built. The idea is that the part is decompressed once, and the sheet loop releases it only after that sheet. Because build_sheet_processing_plan reads all worksheet parts before any sheet is processed, the plan ends up holding every streaming sheet's bytes at once. I will drop the previous entry's bytes before reading the next part. That leaves only the last sheet's bytes, and I keep them only when no earlier sheet streams. In that case the loop reads no other worksheet part before reaching it, so reusing them is free. In every other case the loop reads the part again, which costs one more decompression but bounds the memory.

The comment on worksheet_bytes must state this rule. A test should cover these cases:
- a single streaming sheet keeps its bytes;
- two streaming sheets keep none;
- a workbook-bound sheet followed by a streaming sheet keeps the last one's bytes;
- a streaming sheet followed by a workbook-bound sheet keeps none;
- a workbook-bound sheet between two streaming sheets keeps none.

None of these cases should produce warnings.